This AVX exp10/log10 code has grown a few statements too long to read, and they will probably trip the project's formatter. These are the exp10 polynomial, the log10 polynomial and the constexpr builder of the shifted 2^(j/64) table. Two comments also overstate things. One says exp10's constants stay in registers across the loop, which the code cannot promise. The other says the low bits of t hold k itself when they only hold k modulo 2^18. I want the layout and these comments tidied without changing any computed value, so readers can trust the comments.

Right now `exp10Finish` builds its polynomial `q` in one nested expression on a single line. `log10Lanes` does the same for `p`. The loop in `makeExp2Shifted` does its bit-cast subtraction on one line too. All three are long enough to be hard to scan, and the formatter will probably want them wrapped. The maths is fine, so each is split at a natural point: after the `=` for the two polynomials, and after the first argument of the outer `__builtin_bit_cast` for the table entry. The operations and their order stay exactly as they are, so rounding cannot move.

The comment on `Exp10Regs` says its splatted constants are "held in registers across the loop". That is a hope about register allocation, not something the struct guarantees. Thirteen or so 256-bit constants plus the working values may well spill. What the code actually does is build the constants once before the loop, so the comment should say that and nothing more.

The `Exp2Shifted` comment matters more, because the trick depends on it. The current wording says t's bits "hold k = 64m + j in their low 18 bits". That is only true for k in [0, 2^18). If k is negative, or its magnitude exceeds that range, those bits hold k modulo 2^18, and the carry into the exponent is what makes m << 52 come out right. The wording should say "modulo 2^18" outright. It should also keep the point that bits(kShifter) is zero there, and that the addition of bits(t) << 46 wraps modulo 2^64. That wrap mirrors the scalar path's (bits(t) >> 6) << 52. A reader checking negative k against the one-shift form should find the justification in the comment itself.

I'm not restructuring anything else here. I could hoist the nested polynomial into named partial sums, but that invites the compiler to contract differently. It also breaks the visible parallel with the SSE2 version, which gets the same wrapping in its `log10Lanes`. The related cleanups in the other file are that file's own concern: `if constexpr` on `batchPoly`, and pulling `e23` and `v` out into named locals. I keep this file to layout and comments only.

A test should pin down that outputs are unchanged. I would run exp10 and log10 over a dense sweep, including negative and large-magnitude exp10 inputs where k goes negative or wraps, and compare bitwise against the scalar path. The shifted-table values from `makeExp2Shifted` should match entry for entry. Since `kExp2Shifted` is constexpr, that could even be a static check.